Two workstations running the birthday list or the customer ranking on the same database overwrite each other's results. Each run empties and refills a shared table, so one user can print another user's month or ranking. Each workstation should keep its own results until it prints. Stored report files that read the old tables must keep working.

Right now `selecionar` runs inside a transaction. It deletes every row from the shared Aniversariantes table and then inserts that month's customers with an INSERT…SELECT. The window and the list report read the same table. Everyone shares it, so a second workstation's DELETE and INSERT replace the first one's rows before that user prints. The ranking work tables Tab006a and Tab006b probably have the same problem. I won't lock or tag rows per user. Firebird's global temporary tables with ON COMMIT PRESERVE ROWS give each connection a private copy that lasts past the commit, and that is exactly the lifetime I need. So the schema gets TrabAniversariantes, TrabRankingTM and TrabRankingPontos, built from the same column strings as the old tables. The old tables stay for stored files that read them.

In this function only the two table names change. The DELETE still matters, because rows from an earlier run on the same connection would otherwise pile up. SelectJanela and SelectRelatorio in the header have to point at the new table too, and the ranking code has to move as well. Tests should read the Trab tables. I also want a test showing that two connections each keep their own ranking. The 16-bit position limit should stop applying, because the ranking no longer writes to an old Tab006b.